Saving a canvas picture to a stream zero-fills its staging buffer before every row is packed into it anyway. That is wasted memory writes on a hot save path. I want the same output bytes without the pointless initialisation pass.

TCanvas::SavePicture packs the surface bottom-up into a block of about 256 KiB (kBlockBytes), or of one row when a row is longer than that, and hands each filled run to Stream.WriteBuffer. The block is a std::vector<uint8_t>, so constructing it value-initialises every byte. PackRow then overwrites each row, rows start through end-1, before any write. The zeros are never read, so they only cost bandwidth and cache. The same pattern appears in the document loader, where resizing the text first meant writing each byte twice.

I'll allocate the block with std::make_unique_for_overwrite<uint8_t[]> and use block.get() where block.data() is used now. The vector's size is never consulted after construction, so nothing else depends on it. A final short block only writes (end - start) rows, all of them packed, so no uninitialised bytes reach the stream. The row padding up to stride needs a check: PackRow probably writes it, but if it doesn't, those bytes would now be garbage. A test should pin byte-identical output for widths whose stride includes padding, and for heights that aren't a multiple of blockRows.